The audio coders in the av plug-in hold back about one frame inside the codec (priming and look-ahead), and any input shorter than a whole codec frame is never taken. Nothing ever asks the codec to give these up, so the last fraction of a second of every job's sound is lost. The program needs a way, at the end of the sound, to hand the coder its remaining input and get back every encoded byte still held, across several calls if the output room is small. After that, the coder should take no more input.

Today Encode hands out packets left over from earlier calls through deliverKept. It then takes exactly m_frameBytes of input, but only when nothing is kept and at least a whole frame is offered. encodeFrame sends one frame and calls collectPackets. That function drains avcodec_receive_packet until it fails, and it counts success only when the failure is EAGAIN. Nothing ever calls avcodec_send_frame with a null frame, so the encoder's delayed packets never come out. A tail shorter than m_frameBytes is never encoded at all. That is the loss.

I want a separate flush entry on AvAudioCoder, exported as FlushAudio3. I am not overloading Encode with a null input, because Encode with a null or short input already means "just hand out what is kept", and drain loops rely on that. On its first call, flush consumes all of the input. It encodes the whole frames, then copies the remainder into a frame-sized buffer that starts out zero-filled (zeros are silence for the sample formats used), encodes that, sends the null frame and collects. collectPackets needs a draining flag, because after the null frame a clean finish is AVERROR_EOF, not EAGAIN. m_drained marks that the end has been sent, so that later flush calls only hand out kept bytes. Encode must also check m_drained and stop taking input: a drained codec rejects send_frame, and it would report an error.

There are several edge cases. The output room may not hold everything, so *pending reports whether bytes are still kept, and the caller repeats the flush. If a frame fails partway, the packets already made are still worth delivering. I keep going to the drain and return -1 only when nothing was written and nothing is pending. I still send the null frame after a failed frame. If that send or the EOF collect fails, ok becomes false, but kept bytes are still delivered. For argument checks, consumed and pending are zeroed first, and -1 is returned for null out or null counters, negative lengths or room, or a positive length with null in. A zero-length flush is valid and simply drains.

The header comment and declaration change with this: the new member, the new flag, and collectPackets taking a bool. The program side has to probe for FlushAudio3 and call it until pending clears, and the fake coder factory needs a flushing variant for encoder tests. Tests should pin down several things. The remainder is padded and fully consumed. Kept bytes come out over repeated calls with small room, and pending is set while bytes remain. Encode takes nothing after the flush. A second flush only delivers. And -1 comes back only when nothing could be handed out.